If the scan tool dies partway through archiving a run, after the run is spooled, after the archive is opened, or after the run is stored, the run could be lost or end up archived twice. Whatever the point of death, the next program that opens the archive should find the run and archive it exactly once, so that a unit's history holds one entry per scan.

The new test kills a scan at each of three named points in archiving: "spooled", "opened" and "stored". It uses the ZDX_TEST_KILL_AT environment variable and expects exit code -2 each time. After each kill it runs `history` for kSerial with --json and checks that the runs count equals the number of scans so far. That count is 1, then 2, then 3. So the run must surface exactly once, whether it reached the archive or is still waiting in the spool. The next tool invocation has to pick it up from the spool or recognise that it is already stored. It must not duplicate the run.

Kill points give determinism here. A timing-based kill would be flaky. The test hook probably needs support in the archiving path, and whatever runs at startup must probably drain the spool idempotently, keyed on the run id. Those parts of the code still need a look. The loop shares one fixture, so each step depends on the last step leaving no stray spool entries behind. The 120000 timeout guards against a hung drain.